The chat test fixture's seeding of a long conversation is slow. Each message added rewrites the whole message file, so seeding about a thousand messages means a thousand rewrites of a growing file. That takes up most of each test case's CPU time. Seeding should cost roughly one write and give the same stored messages.

In ChatSeeded, inside with_store, the fixture first sets up two members and then calls quorvane_msgstore_add_msg in a loop from i = 1 to n - 1. It asserts that each call returns 1. Every call persists the message file on its own, so the cost grows roughly with the square of the count. The store already has quorvane_msgstore_batch_begin and quorvane_msgstore_batch_end, which hold the writes and flush once at the end. I will bracket only the loop with them. two_members stays outside the batch, since I have no reason to change how it behaves.

The per-message assertions stay as they are. The batch should also be closed on success: I assert that batch_end returns 0, so a failed final write shows up in the test instead of going unnoticed. One edge case: if an ASSERT inside the loop fails, the lambda returns before batch_end runs. I should check whether the store cleans up an open batch when it closes. The frame-drawing tests afterwards should see the same messages, because the per-message assertions and batch_end together check that they were stored.